The optics program tests cannot run when the build targets another architecture and needs an emulator to execute its binaries, because the test helper always launches the built program directly. The tests should run the program behind the build's emulator when there is one, so cross builds can still check it.

Today RunChild takes a program path and a separate argument list. It glues them into argv and calls posix_spawn with the program path, so the path must name an executable file. With an emulator, the thing to run is the emulator, possibly with its own options, followed by the program path and its arguments. Prepending those words at each call site cannot fit the current signature. A special emulator parameter would tie a generic helper to one use. So I make RunChild take the whole command vector by value, taking writable pointers into its strings for argv. I switch to posix_spawnp on argv[0], so an emulator named without a slash is found in PATH. The header comment has to say this.

The tests build the command in OpticsCommand. It splits QUORVEL_TEST_EMULATOR on whitespace. An empty value adds nothing, so native builds run the program exactly as before. The build probably has to define that macro, which still needs a look. Both call sites in the tests switch over: Check and the large batch pipe test. The existing cases, exit codes and output checks stay as they are. An emulated run of them should show that the wrapping keeps stdin, stdout, stderr and the locale environment intact.